Analyser captures should reach the listener intact however the host sizes its blocks. The engine now processes audio in multi-frame chunks, so a 4096-frame capture can finish partway through a chunk. It must be handed over exactly as it was output, before later frames in that chunk start the next capture. This matters most when the capture starts off the crossover's block grid and the host uses large blocks.

I am reworking MultibandEngine::run so running frames move through the pipeline unit by unit in chunks of up to kChunk. A chunk never crosses a crossover block boundary, and gated frames are handled in runs of their own. The band lookahead moves from a per-frame FrameDelayRing to a ChunkDelayLine, and silenceFrame becomes silence(frames). The risk is capture bookkeeping. Once output frames are written chunk-wise, a capture that fills its 4096 frames partway through a chunk could be handed over late, after the chunk's remaining frames have already been counted into a new capture or written over the buffer. The existing AnalyserCapture test probably does not exercise this, because its capture does not end mid-chunk off the grid.

I want a regression test that pins this down independently of block size. I run 300 frames first, which is deliberately not a multiple of the crossover's 512-frame grid. Then I call setPanelPage(0.6f), which I expect to start a capture, and run the rest in host blocks of 100, 512 and 5000. The input runs 3000 frames past the capture, so later frames really do follow it. The test asserts exactly one 'A' handover and requires the captured left and right samples to equal the first 4096 tail output frames exactly, not approximately, since the engine claims the output is independent of how the stream is cut.